The storage test file doesn't match the project's formatting style. The one-line `storage()` helper runs past the column limit, and the refused-keys test packs its key array and statement list so they don't wrap the way the formatter would. The layout should match what the formatter produces, so that formatting checks pass and future edits to these tests leave clean, behaviour-only diffs.

Right now `StorageTest::storage()` is a single-line member function. It returns the executable directory joined with `folder` and "/storage", and at its indentation that one line goes over the formatter's column limit. In `KeysOutsideTheFolderAreRefusedBeforeAnyFileIsTouched`, the `keys` array of eight quoted Lua key literals is hand-wrapped with a single break. The range-for over the three statements (read, assign 'x', assign nil) is aligned under its opening brace. Both spots differ from what the formatter emits, and I expect that mismatch is why a formatting check complains about this file.

The fix is purely layout. I'll give `storage()` a braced body across three lines and let the array be laid out in aligned columns, four per row. The range-for gets a break after the colon, with the initializer list indented below it. I'll take the formatter's output as it is rather than hand-tuning it, so re-running the formatter leaves the file unchanged. The key strings, their order, the statements built from them and the expected error-message checks all stay exactly the same, so no behaviour changes and no new test is needed. The existing tests only need to compile and pass as before. Other files in the project may need the same treatment, which still needs a look.